The tree config describes its random split directions with its own Gaussian-or-sparse-with-density struct. The projection code already has a type for exactly this. Keeping two descriptions means the tree settings and the projection machinery can drift apart, and every use needs converting. The config should carry the projection library's type directly.

Right now TreeConfig keeps an optional ProjectionKind, which is a local struct made of a sparse flag and a density. TreeConfig::make fills it with {true, density} or {false, 0.0}. The tests inspect the fields by hand: is_gaussian checks !sparse, and is_sparse compares the flag and the density. The projection module already defines ProjectionType, with gaussian() and sparse(density) constructors, and rp_split and RandomProjection::create take that type. So the tree engine holds a parallel copy of the same idea. I'll delete ProjectionKind, include projection/random_projection.h, and make the field std::optional<ProjectionType>. That is better than keeping ProjectionKind and converting at each call site, because a converter would be one more place where the two could disagree.

The rest follows from the type. make assigns ProjectionType::sparse(density_or_0.3) or ProjectionType::gaussian(). The test helpers then compare the optional directly against those values. Comparing an optional with a value is false when the optional is empty, so a config with Axis geometry still reads as neither Gaussian nor sparse. I still need to confirm that ProjectionType has an equality operator. The tests should pin down three things: the default density of 0.3, that no type means Gaussian under RandomProjection, and that the projection stays empty under Axis.